The versions-listing test for a folder whose record has been deleted fails on Windows. It demands that standard error be exactly the no-record notice followed by a bare newline, but a Windows console ends the line with CR LF. The test should pass on every platform while still checking that the notice appears once, as a single line.

The test removes the target's record directory and runs `--versions` on a.txt. It expects three lines of output and then compares `Err()` to `kNoRecordNotice` plus "\n" with strict equality. Where the stderr line ending is CR LF, the captured text has an extra carriage return, so the comparison fails even though the runner behaves correctly. I want to keep the test strict about what matters: exactly one line on standard error, and that line starts with the notice. I could normalize line endings in `Err()`, but that would change every test that uses it. So I count with the existing `Lines` helper, the same way the stdout count is already checked, and I assert that `Err().find(kNoRecordNotice)` returns 0.

This depends on `Lines` treating CR LF as one line. I probably need to check how it splits, since a split on "\n" alone would leave the carriage return attached to the line but would still give a count of 1. The find-at-0 check pins the notice to the start of the line, so a notice that moved later in the output, or extra text before it, still fails. The stdout expectation stays the same.